The analyser's windowing of the sample ring and its smoothing of the displayed spectrum run only at SSE2 width, even on processors that have AVX2. They should use the wider vectors where available. The results must stay bit-identical to the baseline, because the gain mapping reads the displayed spectrum.

Today windowInto converts the float ring to doubles two at a time. It zeroes non-finite values by comparing the magnitude against the largest double and masking, then multiplies by the window. smoothInto converts four levels to floats and blends a rise formula (0.35 old plus 0.65 fresh) against a fall formula (0.9 old plus 0.1 fresh) depending on whether fresh exceeds old. The existing wide helpers are built with avx2 and fma. If compiled under fma, the smoothing's multiply-adds could be contracted into fused operations and change the bits. So I want these two routines under an avx2-only target. The window is a single multiplication per sample, so it is unaffected either way. Grouping both keeps them honest.

The declarations go next to levelsWide in this header. Each routine reports how many elements it handled, so the SSE2 loop carries on from that index for any tail. The callers only use it when wideVectorsInUse() is true. The test should compare the wide results with memcmp against the plain scalar formulas. For the window it needs a NaN and a negative infinity in the ring, which must come out as zero. For the smoothing it needs bins that rise, fall, and stay equal.